Selecting a whole 4K screen for recognition should go through the normal road. The capture should cover the full screen area, and the choice between light and dark result text should still follow what is underneath: a black screen should give light text. The brightness estimate should stay accurate on very large images. Fine one-pixel patterns should average out correctly rather than being sampled unevenly. Empty images need a sensible fallback. The tests should also check the whole translation request, not just its source text, and cover how recognised text segments are joined.

The road tests drive the workflow through the overlay and check what reaches the result presenter. For the translation step, `recognisedTextOnDevice` only checks that a request exists and that its `sourceText` matches, and `onlineEngine` only that its `sourceText` matches. Everything else in the request goes unchecked. A wrong direction or provider setting on the request would pass these tests. I want to compare the entire `std::optional<TranslationRequest>` against one built the same way the workflow builds it. That needs a request-building entry point on `AppWorkflow` that tests can call with a source text, and equality on `TranslationRequest`. Building the expected value through the workflow itself keeps the test free of a second copy of the language and provider settings. The trade-off is that it pins consistency rather than literal field values, which I accept here.

The colour of the result text comes from how bright the captured region is. `prefersLightResultText` reflects that, and a spy counts the signal. Big selections are what worry me. A full 4K frame has more than eight million pixels. Looping over every pixel is slow on the UI path. A coarse nearest-neighbour reduction is fast but wrong on detailed content, because it can land on only the light or only the dark pixels of a fine pattern. I plan to let the image scaler average the whole area down to a single pixel and read its luminance from that. Smooth scaling does the averaging for me. The cost is resolution: one 8-bit channel gives steps of 1/255, so the tests allow a tolerance of 1.5/255 and say why in a comment.

The luminance weights should be the usual 0.299, 0.587 and 0.114 for red, green and blue, so pure red and pure green have known expected values. An empty image has nothing to measure, so I return 1.0. That treats it as a light background, which is probably the safest default for dark text. A one-by-one mid-grey image checks that scaling a single pixel changes nothing. Exposing the function as a static on `AppWorkflow` lets the tests feed it images directly without a capture.

For the data-driven luminance test I want white, black, the two primaries, an image split into black and white halves, and a 4K image of alternating one-pixel columns. The stripes case is the one a careless downscale gets wrong, since nearest sampling at a 2:1 step could read only white or only black. It must come out near 0.5. The no-image row pins the fallback.

The end-to-end `wholeFourKScreen` test sets up a single 3840×2160 screen with a shorter available area and a black capture image. It selects the whole screen and expects the no-text message. It then checks three things: the capture was run with `-R0,0,3840,2160`, so the full geometry is passed through and not clipped to the available area; `prefersLightResultText` is true for black content; and no scripted captures are left over.

Last, the way recognised segments become source text already shows up as `left\nright\nthird line` in the recognition test. I will make the joining a static helper, `joinedText`, and test it on its own. An empty list gives an empty string, one segment gives its text unchanged, and two segments are separated by a single newline with nothing trailing.